When several handsets are upgraded together, each handset's worker reports the end of a step, and the dialog reacts to every one of those reports. Its completion checks, log lines and restart wait then run more than once. Also, the completion's log lines are written from the worker thread instead of the dialog's thread. The completion should happen once per step, entirely on the dialog's thread.

The header's threading notes say that ShowError's state and texts, UpgradeComplete's checks and its restart wait, and StartWaitTimer are handed to the dialog's thread. Run-log lines are written at once on the calling thread. So UpgradeComplete's log lines probably go out on the worker thread, ahead of the posted checks, and any interleaving with other handsets shows up in the log. Because each handset's worker calls UpgradeComplete, the posted work runs once per handset. I want the whole of UpgradeComplete, its log lines included, to go through UpgradeCompleteOnDialogThread. I also want that step to guard itself so it acts only once per step, however many workers report the end. Guarding on the dialog thread avoids a cross-thread flag race.

I am also dropping the private LogStartup declaration. Its definition and callers in the source file still need a look, to remove them or fold them in. I need to check where the per-step guard resets, so the next step still completes. A test should pin down a few things: with several handsets reporting the same step's end, the checks, log lines and restart wait happen exactly once, in order, on the dialog thread. A single handset should behave as before.